udzsub, which puts new Z-matrix variable values into the stored records, reads both records (the Z-matrix cards and the substitution record) whole into fresh buffers and writes both back whole. Each call touches about 3 MB of pages even when the Z-matrix has a handful of cards and variables. It should read only the used part and write back only the values and the cards' values, in place. The result on file must match the old whole rewrite byte for byte, and the rest of both records must stay exactly as stored.

rdzmat already avoids the whole read. Its file has a private rdzrec that works from the record lengths and counts. When the lengths match LenZ and LenS and NZ and NVar are in range, it reads the two counts and then, with offsetof, just the first nz entries of each card column and the first nv of ZVals, ZFlags and ZSteps. For the names it first reads a guessed prefix, then the rest of the area if DelEnd is not in it. Records of another length, or with counts out of range, are read whole. Before reading, it zeroes what the previous read filled, using the file-level UsedZ, UsedV and UsedN. udzsub has none of this and still calls xread and xwrite on the full LenZ and LenS.

The fix is to share that reader, not write a second copy for udzsub. I'll move it into a shared zrecio header and split it in two. rdzrec reads and returns a ZUsed that says how much it filled. clzrec clears a buffer by a given ZUsed. The split is needed because the two callers want different things. rdzmat keeps its buffers across calls, so stale entries from a longer earlier Z-matrix must be cleared before the next read. That call becomes clzrec(*ZBuf, *SBuf, Used) followed by Used = rdzrec(...), and one ZUsed replaces the three loose counters. udzsub wants the opposite. It allocates with plain new instead of make_unique, so the buffers stay uninitialised and only the pages under real cards and variables are touched. Clearing or value-initialising them would defeat the point.

Writing needs a matching wrzval that takes the ZUsed from the read. It writes the ZVals of the used variables and the BL, Alpha and Beta of the used cards, since subvar changes those, at their offsets, and leaves every other word alone. When the read fell back to a whole read, wrzval presumably has to fall back to a whole write. For a record whose length differs from its layout, that keeps the old behaviour. udzsub's checks on NVar and on the atom count stay before the write, and subvar, ztoc and the copy into Mol are unchanged.

Edge cases to keep in mind: a Z-matrix with no variables, so nv is 0 and rdpart skips empty reads; names long enough that the end marker lies past the first guessed read; counts at the limits; and a 570 longer than its layout, which must be read and written whole. The trickiest is junk past the used part. No current writer leaves anything there, but a partial write that strays, or a rewrite from buffer words that were never read, would show up exactly there. Because udzsub's buffers are now uninitialised, any path that writes unread words would put garbage on file. The write set must therefore be a strict subset of the read set.

Other edits follow from this. This file no longer needs cstddef, because offsetof moves out with the reader, and it no longer needs the text printing header. It includes zrecio.h instead. udzsub drops rwfile.h for zrecio.h. udzsub's header comment should say the cards' values are rewritten in place and the rest of both records stays as stored.

The test should store several Z-matrices, snapshot both records, and apply the same values twice from that snapshot: once through a copy of the old whole read, subvar and whole write, and once through udzsub. The two files must agree byte for byte, and udzsub's result must differ from the stored records only in the values and the used cards' lengths and angles. Cases: ammonia with a dummy atom and a negated variable, water with no variables, a 40-card chain whose names run past the first read, a 7-card chain and peroxide with non-zero junk past the used part, and peroxide with a 570 a few words longer than its layout.